The case-insensitive name check in VariableName puts the std::equal call and its comparison lambda on one line. That line runs past the project's line-length limit, and the other long lines in the codebase are being tidied the same way. The wrapping should change only layout, not behaviour.

VariableName walks the list AC, AR, AT, VOF, Noc, Npc, Results and none. It compares each name to the user's value without regard to case, using std::equal with a lambda that lowercases both characters as unsigned char. It returns the canonical spelling, or an empty string for "none", and throws TUsageError when nothing matches. The comparison sits on one very long line inside the if condition. That is the only problem. The same width tidy is probably being applied across other files too.

I could move the lambda out into a named local, as seems to be done elsewhere. With a single use here, though, simply breaking after value.begin() and lining the lambda up under the first argument is the smallest readable fix. The size check, the tolower on unsigned char, the mapping of "none" to an empty string and the error text all stay exactly as they are. Existing tests of the --variable parsing, including mixed-case input, should still pass unchanged.